Changing Audience in Preferences does not redraw the Orrery dial right away. The centre text and the planetary-hour box in the top-left corner stay as they were until something else makes the dial repaint, so the dial looks as if it ignored the choice. Each Audience choice should show on the dial as soon as it is made: the box appears for planetary hours, and the centre's second line switches between the Julian date and the date-only form. A value written to the settings file from outside should still appear at the next redraw. File > Export View on the Orrery tab should write the dial as it shows, not the timeline.

Today `OrreryView` reads Audience through a source function, and it only does so inside `paintEvent`, where it builds `OrreryOptions` from `audience_ ? audience_() : 0`. Nothing asks the view to repaint when the setting changes. The present test, `AudienceIsReadAnewOnEveryRedraw`, writes the value straight into the INI file and then calls `grab()`. Grabbing forces a paint, so the test passes without ever checking that a real change in Preferences reaches the screen. That is why the missing redraw has gone unnoticed.

The fix is to have an Audience change from the settings schedule an update of the orrery view. That hookup belongs in the code that connects the settings' changes to the views, and I still need to look at where that lives. I am keeping the source function and not switching to a pushed value. A setter could go stale if someone edits the file behind the application's back. The pull model handles that case, and the test keeps it as a final check: write 1 directly, grab, and expect the box.

I also want one place that answers "which Audience will the next redraw use". So I am adding a small const accessor on `OrreryView` that wraps the null check, and `paintEvent` will go through it. The export path can then read the same value. Export on the Orrery tab currently hands back `RenderedView::Timeline` with the timeline view's size. It should hand back the orrery, sized from `orreryView`, with the rendering's audience taken from the view, and the suggested name should become "orrery". The doc comment on `loadInterface` should say that on the Orrery tab the export is the dial. The export tests need to follow: the PDF's MediaBox becomes 300 by 300, and the night PNG checks alpha at the box's middle with Audience 1 and Audience 0. The render command's night-vision loop should also cover "orrery". The PDF comment changes too, because the dial has transparency, which the JPEG plugin does not write.

The test should drive the real path. I will construct a `PreferencesDialog` on the temporary settings and click each audience button. A small event filter on the dial counts paint events, and after `processEvents` the count must have grown. I will also check that the view reports the chosen value and grab an image for each choice. The images are indexed by the choice, so the three constants must be 0 to 2.

What each image should show: only the planetary-hours image has an opaque, reasonably light pixel at (22, 8) points, scaled by the device pixel ratio. A 220 by 16 band just below the dial's centre, which is where the Julian date line sits, differs between Julian and date-only. The same band is identical between planetary hours and date-only. That pins down the centre text as well as the corner.

One edge case: I call `processEvents` once before the loop. Otherwise pending paints from showing the window would inflate the first count and could hide a missing redraw on the first click. The counter's filter returns false, so the dial still paints normally.